A long left-aligned text in a report, such as a carrier name in the freight statement detail, runs past its column into the next one. Any report should be able to mark a field so its text is cut to its box, as a printed form does, without each report wrapping its own row source.

Today the freight statement gets this effect through its own FittingRowSource. It wraps the real row source, catches field indexes in fieldIndex, and rewrites string values to the longest prefix that fits. The width comes from a hard-coded 6 pt Arial face, DATA_ABATE is skipped by name, and the last value is cached. This is fragile. It assumes a font and size instead of using the item's own, it mutates data before layout sees it, and it would be copied into every report that needs the same thing. So I am moving clipping into the layout as a per-item option. drawBand already knows the box, the resolved face (faceOf(ci)) and the item's font size. The width in em is box.width() / (sizePt * kMMPerPt), and I binary search for the longest start whose advanceEm fits, then trim trailing blanks.

The clip runs after repeated-value suppression, so it only ever works on the text that will really be drawn. A text that already fits is returned unchanged. The report now just calls setClipText on left-aligned, non-date columns, and the wrapper goes away. QueryRowSource also moves into its own header. Tests should cover a text that fits, which stays untouched. They should cover a too-long text cut at the largest prefix that fits with trailing spaces dropped, and an empty text.